The test-stream generator cannot yet produce several faults that a stream-quality monitor has to detect. It cannot leave the PAT or the PMT out for a while, mark packets with transport_error_indicator, delay a PCR, or step the PCR values without a discontinuity_indicator. PCRs also come at a fixed count of video packets rather than at a set stream time. Users should be able to ask for these faults from the command line and set the PCR interval in milliseconds. The report should state the transport, CRC and PCR-discontinuity error counts a correct receiver must find, so monitors can be checked against them.

Today a video PES, and with it the PCR, starts every kVideoPesEvery (64) video packets. How much stream time lies between two PCRs therefore depends on how the elementary packets are mixed, so I cannot ask for "a PCR every 20 ms" or make a gap of a given length. I am adding pcrEveryMs to Config, with a default of 20. The constructor turns it into a packet count, pcrEvery_, at pcrMbits, with a floor of one packet. nextPes_ and nextPcr_ then record the stream packet from which each is due, and a PES with a PTS and a PCR starts on the first video packet after that point. streamSeconds, writePcr and writePts give the timing a single home.

The new faults go into Faults next to the existing ones. A stretch of stream packets, Span (first, packets), covers stopPat, stopPmt and pcrGap. The command line gives these in seconds, with a gap's length in milliseconds, and the parser converts them to packets at the send bitrate. Each PAT/PMT repetition decides when it starts whether to leave out the PAT or the programme's PMT, and keeps that answer in skipPat_ and skipPmt_. A repetition that straddles the end of a stop is therefore dropped or sent whole, never cut in half. A small helper, within, walks the sorted span list the same way hit walks the sorted number lists. teiNull counts null packets from 0, which needs a nullNum_ counter. pcrGap holds back the first PCR due inside a span until the span's length in packets has passed since lastPcr_. pcrJump adds ms to every later PCR, and pcrShiftMs_ keeps the sum of all jumps so far.

I could have counted PCR gaps in video packets, as the old constant did. But gaps and jumps are about stream time, and the receiver's limits are in time, so packets at pcrMbits is the right unit. Keeping every fault position in stream packets also matches badSync and changePat.

The generator keeps a model receiver, and Stats has to say what a real receiver must count. Each stream in the receiver model gets hasPcr and lastPcr in 27 MHz ticks, and accountPcr checks each step. The step has to wrap at 2^33·300 ticks, and it counts as a discontinuity when its size goes past 100 ms, the step a receiver accepts without the indicator. This covers negative jumps and wraparound. Stats gains counters for the five new faults, plus a quality block with transport, crc and pcrDiscontinuity. Counts that depend on arrival times are not stored; they follow from the faults' lengths. The report prints both groups.

Edge cases. Two jumps at the same packet must add up in the order given, so I use stable_sort by first for pcrJump. The other span lists are sorted by first. Validate rejects a pcrEveryMs that is not positive and any stop or gap of zero packets. The command-line parser rounds a short span up to at least one packet. Faults now has more members, and tests build it with designated initializers, so I give every vector and the optional an explicit {} initializer. That way naming only some faults draws no missing-initializer warnings. The index list gets an entry for each new list.

Tests should check several things. A stop-PAT span yields the expected number of repetitions without a PAT, and a repetition that starts just before the span is still sent whole. The TEI count equals the number of null packets listed that are actually sent. A jump under 100 ms adds no pcr_discontinuity_error, and one over 100 ms adds one, for both signs. A PCR gap moves the next PCR to at least the span length after the previous one. With no faults, PCR spacing follows pcrEveryMs.